The mixer picks its AVX2 run mixers once, inside a function, and nothing can ever switch them off. The tests therefore cannot compare the vector path with the plain loops through the full mixing routines. A voice that is fading out with another sample queued behind it is also mixed one frame per run, which costs a lot during every sample change. I want a way to switch vector mixing on and off and to ask whether it is available. Pending-sample fades should mix in long runs and start the new sample at exactly the same frame as now, with the same output.

Right now `RunMixer` holds two function-local statics. The first call resolves each one to the vector mixer if `VectorInterpolatedRun8`/`VectorInterpolatedRun16` return one, or to the plain loop otherwise, and the choice is frozen after that. I want tests to run the whole interpolating and ramping path with the plain loops and then with the vector ones, and compare the results. That needs a choice that can be reassigned. So I'm replacing the statics with a small namespace-scope struct holding both mixers, plus a helper that computes the fastest pair. Public `UseVectorMixing(bool)` reassigns it, and `VectorMixingAvailable()` reports whether both vector mixers exist.

Moving to a namespace-scope variable brings in the static initialisation order problem that the function-local statics avoided. My answer is to initialise the struct with the plain loops, which is constant initialisation of function pointers and so is in place before any dynamic initialiser runs. A separate dynamic initialiser then swaps in the fastest pair. If some other file's static initialiser mixes audio before that, it gets the plain loops, which give the same values, only slower. That seems better than checking a flag or calling through a function on every run. Plain assignment also keeps `RunMixer` trivial to inline.

The second problem is in `RunRamp` and `RampThroughSilence`. With `voice.pendingSample` set, both force the run length to 1, so the fade-out is mixed frame by frame. The reason is that the test at the top of the loop must see the very frame where the pending sample can start. I can compute that frame directly instead. Within a run of the same shape, each side's "reached" state is fixed. From the comment I'm writing, the switch happens when one side has reached its target and the other side's current drops to 0 or below. So the new `FramesBeforePendingStart` starts from `FramesOfSameShape` and caps it. If the left side is reached, the cap is the number of frames until `right` becomes non-positive, using a step of 0 when the right side is also reached. The same rule applies mirrored for the right side.

`FramesToNonPositive` is the ceiling of current over minus increment, done in 64 bits so the negated increment can't overflow. It returns 0 when the current value is already ≤ 0, and "never" when the increment is zero or positive. Returning 0 is only sound if the check at the top of the loop (probably `RampPendingCanStart`) starts the pending sample in exactly that state. Otherwise the loop would spin on zero-length runs, and that needs a look before I rely on it. When neither side is reached, the cap is just the shape limit, which ends where a side reaches its target. Updating `ramp.left`/`right` by the step times the run length then stays exact, because the shape doesn't change inside the run.

Nothing else in the two loops changes beyond choosing the length. The header gets declarations for the two new functions, with a note that the plain loops give the same output. The vector mixer file is being reworked at the same time, with window loads below a step of 2.0 and gathers above. That makes a way to toggle the path from tests all the more pressing.

Tests should pin down two things. First, the vector run mixers should match the plain loops value for value and end at the same position, over steps around 1.0 and 2.0, fractions at both ends, frame counts around eight, and multipliers crossing zero and the 16-bit range. They should skip when AVX2 is missing and restore vector mixing afterwards. Second, a ramp with a pending sample should start the new sample at the same frame, and produce the same samples, as the old frame-by-frame behaviour. That includes cases where one side is already non-positive and where the increment never crosses zero.